The "HH:MM:SS" time-of-day text is built by hand in several places: field display for Time and DateTime values, the log's current-time text, and binding Time parameters to SQLite. These copies can drift apart. The time text should come from one shared routine next to the existing date-to-text helper, with identical output everywhere.

Right now Field::AsString decodes the day number with os::DecodeTime and runs snprintf with "%02d:%02d:%02d" for Time. DateTime does the same thing with a leading space, appended to os::DateToText. Two more copies do this too: the log's MostSzoveg and the statement binder's local TimeText helper. The milliseconds are decoded and then dropped in each of them. I'll put TimeToText(double) in the os layer next to DateToText and declare it in the header with a comment about the format. Every caller will use it, and DateTime becomes DateToText plus a single space plus TimeToText.

The binder's private TimeText goes away, and so does its <cstdio> include if nothing else there needs it. I'll give the shared buffer 32 bytes instead of 16 so the compiler has no reason to warn about truncation. DateTime keeps its shape, "YYYY.MM.DD HH:MM:SS". One thing I'm unsure of is an empty date: DateToText returns empty text, so the result may start with a space, same as now. A test should check that a date plus EncodeTime(7,5,9) gives "07:05:09", which pins down zero padding and that the date part is ignored.